Dropping a big folder (thousands of files, deep trees) onto the window freezes it: the whole search for audio files runs on the message thread before anything is queued, so keys and the close button go unanswered. Once analysis is underway, the stream of progress and result reports can keep the message queue from ever emptying, and landing results gets slower as the session grows. Files the search cannot read, such as names that are not UTF-8, dangling links or folders without permission, are silently skipped. The window should stay responsive, queue paths in the order given, and say in the status line what could not be read.

Today addFiles takes every absolute path, calls intake::collectAudioFiles on each in turn on the message thread, deduplicates with firstOfEach, and then does its bookkeeping inline through several maps and lists: dropResultsFor, failedDecode, inFlight counts and enqueueOrder via takeArrivalFor. For a deep folder, the directory walk alone blocks the UI. Anything the walk cannot read vanishes without a word. On the result side, every jobProgress and jobCompleted call posts triggerAsyncUpdate. handleAsyncUpdate drains the batch, lands each record through landRecord, tests selection membership with StringArray::contains, and repaints the whole component. While workers keep reporting, a new update is always pending, so the queue never drains and the window's own events wait.

First I'll move the intake bookkeeping into an IntakeBook, which the header will include. It will own in-flight counts, queue order, dropped and failed paths, and searches in progress. addFiles then sorts out the given paths. If none of them is a folder, the search runs inline as before, since looking at a few named files is cheap. If any is a folder, the whole set goes to a one-shot worker. The search takes a cancel flag shared with the book plus the worker token, so a stop ends it early. If the launch fails, it falls back to the inline search. Either way the result is handed to intakeBook.searchFinished, and queueFinishedSearches takes the searches that are ready, keeping the order in which they were given. That way a quick file drop made after a folder drop still queues after it. I could spawn a thread per folder path, but one search per addFiles call keeps "order given" simple.

The async callback captures a SafePointer so a closed window is left alone. The worker also checks stop() before posting, so a cancelled search never reports back. When a finished search yields no files, the status line should name what couldn't be read. If there is nothing to name and the line still says the "looking" text, it should go back to whatever it said before the search began. If it changed meanwhile, it stays as it is. Bookkeeping for a batch goes in before scheduler.enqueue, because once jobs start, the workers take every processor. I'll also reserve room in model.tracks and model.statuses for all the rows still in flight. Records have no move, so growth while results land would copy every row at each doubling.

For the flood of results, handleAsyncUpdate becomes a thin gate over handOverResults. That function times one handOverBatch. If more reports came in meanwhile, it sets handOverPaused, cancels the pending update, and starts a handOverPause timer whose length comes from intake::handOverPauseMs. While paused, the workers don't trigger updates at all, and the timer's end picks up whatever has arrived. The timer's callback needs to be wired in the header, and it has to clear the flag.

In the batch itself, selectedPaths becomes a std::set. Landing goes through a single landRecords call that is linear in the session size. The repaint is limited to countsArea. The summary gains unreadFiles and unreadFolders. writeLastSession, inFlightPathsInQueueOrder and getDropResultsFor all read from the book, and takeArrivalFor moves there too, relink reservations included.

Tests need to pin down several things. Folder searches should list, by kind, the non-UTF-8 names, dangling links named like audio, and locked or unsearchable folders. Linked folders should be counted once. Mixed file and folder drops should queue in the order given. isSearchingFolders should be true during a search. A search cancelled at close should post nothing. And the window should keep responding while results stream in.